Stopping a scan currently throws away everything it has read. The screen goes back to whatever was shown before, either the previous result or the welcome screen. On a large disk, a user who stops halfway has nothing to show for the wait. What I want is for a stopped scan to end promptly and make what it has read so far the current result. That result should be clearly marked as partial, with unfinished folders flagged. It should not go into the scan history. It should survive export and reopening. A scan that is stuck and does not answer soon should still be abandoned, with a toast explaining why.

Today stopScan cancels m_scanToken, bumps m_scanGeneration so anything the worker still posts is dropped, and resets the progress to the previous result's totals or to idle. It then clears m_isScanning. finishScan treats the stopped status like cancelled and returns without publishing. So a partial tree the scanner may have built is always discarded. The scanner's prepare needs a second token that means "stop and return what you have", distinct from the cancellation token that means "drop everything". I'll create a fresh m_stopToken in startWork alongside m_scanToken and pass it to prepare.

Stopping becomes a state of its own. stopScan sets m_isStopping, cancels only the stop token, publishes isStoppingChanged and starts a single-shot timer for Services::stopWaitMilliseconds. The timer exists because a scan stuck in the kernel on a dead mount may never answer. When it fires and the scanner still has not returned, the old behaviour applies: abandon the work and show a "scanning.stopTimedOut" warning toast. I'll move the old stopScan body into abandonWork so both paths share it. Opening an export has no useful partial state, because part of an export is not a scan of anything. So stopScan on an open abandons at once.

There is a race. The scanner may return just before the timer fires but post its result afterwards. If I abandoned then, a finished partial scan would be lost. The worker therefore sets a shared atomic flag, m_scanAnswered, as soon as the job returns. The timer leaves things alone when that flag is set, since the result is already on its way. Each startWork makes a new flag, so an abandoned worker cannot mark a later scan as answered. The timer also checks isStoppingScan, in case the scan finished in the meantime.

Several places set m_isScanning and publish by hand. I'll route them all through setScanning. It stops the wait timer, clears m_isStopping and publishes isStoppingChanged if stopping was on. That way any end of the work, whether finished, failed, published or abandoned, also ends the stopping state. startWork uses it too, so a new scan is never left marked as stopping.

Building the ScanResult moves to the worker thread, so the UI thread only publishes it. The worker skips this when the token is cancelled. The result is marked stopped only if the status is stopped and the root is actually incomplete. A scan that had already read everything when the stop arrived is whole. finishScan then publishes stopped results the same way as completed ones. It keeps them out of m_history, because a later comparison against a partial scan would report unread files as gone. Exports carry the stopped flag through NcduWriter::Options, and finishOpen restores it from the reader's outcome. The header comment for stopScan needs rewriting. The test constructor that takes a Trash must pass the wait as well.

The test should gate the scanner at the first subfolder via beforeListing, then call stopScan. It should check that isScanning and isStoppingScan are both true and that isStoppingChanged fired once. After releasing the gate, the scan should end with no toast, a result marked stopped with an incomplete root, and progress equal to the completed totals. Navigation should be on the overview, nothing should be saved to history, and changes should be unavailable. The partial result should still allow moving an unfinished folder to the Trash and should export and reopen as stopped. A separate case should cover the timeout path, where a scan that never answers is abandoned with the toast.